Several calls in the append path return a success flag or an error text that callers can silently drop, and nothing stops that. The marker code already ignores the result of opening its side file and re-checks the descriptor instead. I want the compiler to flag any caller that discards these results, and the existing code and tests cleaned up to pass that check without changing behaviour.

In AppendMarker::Read, the bool result of the call that opens the side file beside the mbox only decides whether to try the state-directory fallback; that fallback's result is thrown away, and success is decided afterwards by testing fd_.valid(). Write follows the same pattern: it copies the CreatePath error into stateFailure, otherwise calls Open(other, true, stateFailure) and ignores its return, then checks fd_.valid(). Once Open, Write, TryLock and TryFlock are marked [[nodiscard]], those ignored calls would warn. So I fold them into conditions. Read becomes a single test: if both Open calls fail, report why. Write returns when CreatePath produced text or Open fails. It picks made when that is non-empty and stateFailure otherwise, so the message matches what stateFailure held before. Open skipping when creation fails keeps the old short-circuit.

I rely on Open returning true exactly when fd_ becomes valid; that probably holds but still needs a look. Test call sites that run AppendRecord only for its interruption side effects get a (void) cast, since its result is probably nodiscard as well. Tests should still pin the fallback and failure messages: beside file unusable but state file usable, both failing, and CreatePath failing.